When another program (a second instance, a backup or sync tool) holds the game database at startup for longer than the lock wait, home says progress could not load. It stays that way until the player does something that writes to the file. Worse, opening a game saved in an earlier run while the lock holds brings up a fresh board, and that fresh game can be saved over the real one.

Once the lock goes, home should read the file again on its own. A held-up saved game should appear as it was and never be overwritten. A finished run should reach storage as one whole, so closing the window right after the result card loses none of it.

Right now the locked-at-start test only passes because the test itself records a new win after the lock is released. That write is what makes the storage open the file again, and only then does home show the best score. So a read that fails under the lock is never retried. Home keeps its "could not load" state until some unrelated write comes along. I want the test to first wait for home to show the stored 300 with no step from the player, and to check that the could-not-load message is gone, before any new match is recorded.

The saved-game case is probably worse for the same reason. If a load of the game state gives up under the lock, it most likely answers as though there is no save. The 2048 view then starts fresh, and its own autosave writes that fresh board over the real one once the file opens. The fix I have in mind is that reads and writes held up by a lock wait for it rather than fail, and that watches read again by themselves when the file becomes readable. The alternatives the code suggests are both worse: having home poll, or telling the player to retry, each leaves a window in which an empty answer can be acted on. The other test file already takes this stance: it queues a win and a save load while the lock holds, and expects the load to return the stored payload rather than nothing.

The new app-level test pins this down end to end. In a first run it plays 2048 until the score reaches at least 16 or forty rounds of four key presses pass, and waits until the save in storage carries that score. It then restarts with a lock held for 1500 ms against a 200 ms wait and opens the game. For a second it presses keys on any shown view whose score is still 0, which deliberately tries to provoke a fresh save. After the lock is released, it expects the shown engine to have the saved score and exactly the saved board. It then makes two more moves, waits for the stored score to match the view, and asserts the stored score is not below the saved one. That last check is what catches a fresh game written over the save.

The storage interface is changing along with this. Match results now go through the game storage with a single record argument: difficulty as a string, duration, game id, outcome and score. That replaces the session storage call that took a GameDifficulty enum and separate arguments, so the callers in this file need updating. The session storage instead gains a single call that takes a whole finished run: the match, its level's stars, and the end of its save. It returns a future of the stars map.

The refused-achievement test should go through that whole-run call, since that is how a real finish reaches storage. It keeps its existing checks: the notice tells of the lost achievement, and the win count is still 1. It should also assert that the returned stars map is level 1 with 3 stars. That shows a refused achievement does not take the level's stars down with it.

Edge cases worth keeping in mind: a lock that the wait covers must still cost nothing, and after any lock no file may be moved aside as damaged. The existing check for damaged-file copies stays at the end of the locked-at-start test. Session and frame tests elsewhere need the same call-shape updates. I expect some of them also need new coverage for a window closed just as a win's card shows.